The register cannot produce the statutory JPK fixed-asset file. The st table does not hold several fields that the file needs: the KST symbol, the acquisition type, the acceptance document, the intangible flag, and the disposal reason and document. These need a home per asset so the data can be entered and the file exported for a year.

The header declares the table-name constants and descriptor builders: st, st_ROK, st_ROK_p, st_grupy, strony, ksiega and the note tables. The tables are created from these descriptors. None of them carries the JPK fields. I could widen st itself, but existing installations would then need a structure change on a table that every station opens. A separate side table named "st_jpk", keyed on INDEKS, can be added beside the register without touching it. It gets one record per asset with KST C12, NABYCIE C1, DOK_PRZ C40, WNIP C1, WYKRESL C1 and DOK_WYK C40. It is indexed through st_jpk.ntx on kKeyStByIndex, the same key as st. I'll declare kTableJpk and jpkDescriptor() here next to the others.

A side table must follow the asset through its whole life. On deletion its record has to go, or a later asset under the same index inherits it. If the asset is deleted but its JPK record cannot be removed, the user should be told. An index change in ZMIEN_INDEKS must carry the record to the new index, and a busy record should behave like the other tables. The total deletion in setRegisterAside must move st_jpk aside along with the rest. Tests should pin down the descriptor's field list and widths, the cleanup on deletion, the carry on an index change, and the aside move when the files exist.